A run's journal currently records every non-temporary file it deletes as trashed, including files that have nothing to do with the run, such as an old installer. Taking the run back then tries to restore those files. Only removals of an original that the run already copied should be journalled. Any other removal should pass straight through.

Today JournallingFiles::Remove identifies the file first. Temporaries and unidentifiable files go straight to inner_.Remove. Everything else gets a journal step. If the path is in copies_ and the copy still has the recorded identity, the step is a Renamed step pointing at the copy. Otherwise it is a Trashed step carrying the original identity with deleted set. That fallback is the problem: any removed file the run never touched, like an old installer, lands in the journal as one of the run's pictures, and undo would try to bring it back.

I'll drop the Trashed branch entirely. Under the lock, if there is no copies_ entry, or the copy's identity no longer matches, I call inner_.Remove directly and record nothing. The up-front IdentifyFile on the path itself is no longer needed, since only the copy's identity matters now. A comment will state the rule.

Code elsewhere that reads Trashed steps with deleted set probably needs a look. Tests should pin down three cases. Removing an unrelated file writes no journal step. Removing a copied original writes a Renamed step. Removing an original whose copy has since changed writes nothing.